When kvctl put or sync with --verify finds that the first fetch-back was spoiled by the line, it fetches again, sees the copy matches, and exits 0. Sync even reports the file as sent. A line that corrupts what it carries should not let a send count as done. Such a run should exit 1, and sync should list the file as failed. The warning on stderr should stay as it is.

Today VerifyExitCode maps both VerifyOutcome::Same and VerifyOutcome::SameOnRefetch to kExitOk. So when kvsim nudges two bytes of the first data block by +1 and -1, the checksum still passes. Verify then sees a difference at byte 512, fetches again, gets matching bytes, and the command succeeds. The stderr message about the spoiled fetch-back is printed, but scripts looking at the exit code never see it. Sync treats the outcome as success and prints "sent    FLEET.TXT (new)". I want SameOnRefetch to fall through to the default kExitFailed, the same code LineSpoiled and FetchFailed get. It should not get kExitVerifyFailed (3), because that code means the terminal's copy truly differs, and the copy here matched. I'll add a comment saying why. The outcome enum itself needs no change.

The fleet test should pin this down. The put with --verify against terminal a must exit 1. The sync against b must exit 1 and print "failed  FLEET.TXT" rather than the sent line. Both runs keep the same spoiled stderr text. I'll update the test's opening comment to say that the spoiled fetch-back case now returns 1. The unit table row "the first fetch spoiled" changes its expected code from 0 to 1. I still need to check how sync turns a non-zero verify result into its "failed" line, so that the output matches exactly.